Cart names are cleaned for use as PC file names in three separate places: backup naming, the dated automatic save backup, and the IGF cheat export. Each has its own copy of the same rules. I want one shared rule so that every suggested file name replaces the same characters.

Today `SafeFileName` lives in the backup-source code. The delete job has its own `IsUnsafeFileNameChar` loop inside `AutoBackupSaveName`. The IGF dialog has `FileSafe`, which tests with `string_view::find` instead of `strchr`. All three map control bytes below 0x20, 0x7F, and the characters `/\:*?"<>|` to `_`. Because there are separate copies, they can drift apart. It also forces `SaveBackupFileName` into an odd workaround: it calls `AutoBackupSaveName` with a dummy date and trims the 12-character suffix.

I will move `SafeFileName` into the file-table utilities next to `FileTitleOf`, add `<cstring>` there, and declare it in that header. Then I will drop the copies and point every caller at it. The IGF dialog and `SaveTexts` need to include the file-table header. The `strchr` form has one subtlety: a NUL byte would match the terminator. That byte is already below 0x20, so the result is unchanged. A test should check that each listed character and each control byte becomes `_`, that other bytes pass through unchanged, and that `SaveBackupFileName` returns the safe name plus ".sav".